A run can last a whole day, but the taskbar button shows nothing about it. The user cannot see from the taskbar how far the run has got, whether it is paused, or when it has ended. The main window should show the run's progress and state on its taskbar button, and flash the button when the run finishes. Tests must be able to run without touching the real shell.

The main window today creates its controls and its dispatcher and handles a fixed set of messages in Handle, and nothing in it speaks to the taskbar. The form is about to hand progress, pause and end to the view, so the window needs something that owns the taskbar button. I'll have the window create a TaskbarButton right after the dispatcher, once window_ exists, backed by the system shell. I'll add UseTaskbarShell so a test can replace that shell and record the calls instead of reaching Explorer.

One edge case matters: the shell's taskbar interface is only reliable after Explorer has announced the button. That announcement comes as a registered message, so it has no compile-time constant to switch on. The check has to sit before the switch and compare against TaskbarButton::CreatedMessage(). It also guards against taskbar_ being null, in case the message arrives before the button exists. Explorer can restart and send the message again, so handling it each time keeps the button current. A test should pin down that this message reaches Created() on a replaced shell, and that after it the shell receives the progress the form hands to the view.